Two things are missing from what the decoder reports about a video. Clips recorded on phones often carry a display rotation. The previews and the reported frame size come out in stored orientation, which does not match the frames the ffmpeg program extracts. The decoder should report and convert such pictures as they are displayed. It also says nothing about a picture's colour tagging, full or limited range, RGB storage, or interlacing. The output rules need these to keep colours correct, tone-map HDR sources and deinterlace. Both behaviours need test coverage against real generated clips.

Today the test helper that builds the frame-size clips only makes the plain sizes from `quadrants::kSizes`. `convert_checked` opens a clip, decodes a frame and copies it to a bitmap at full and at converted sizes. It never checks the size that `GetVideoStreamInfo` reports, so a decoder reporting codecpar width and height for a turned clip would pass unnoticed. Nothing in the test class covers colour or interlacing facts, because the decoder does not expose them yet.

For rotation, the cause is that the stream's display matrix side data is ignored. The ffmpeg program applies that matrix when it decodes, so its extracted frames are the displayed picture. Our previews and sizes are the stored one. I plan to read the matrix into a `QTransform` when a stream is opened and keep it in the decoder state, resetting it on close. The frame copy turns by it, and `GetVideoStreamInfo` swaps width and height when the turn swaps axes. I am not reducing the matrix to an angle, because that would lose mirrors. Instead I normalise each column of the 2×2 part, since a matrix may carry a scale, and accept only quarter turns and mirrors. Any other angle, a zero column, or side data shorter than nine ints gives the identity. That matches ffmpeg, which turns other angles within the stored size.

On the test side, the fixtures need a turned-clip kind: a `TurnedClip` list and a `make_turned_clip` helper in the quadrants fixtures. Each entry has a name and the size as shown. Those clips go into `quadrant_clips()` next to the plain ones. `convertsEveryFrameSize_data` gets rows using `clip.shown`. `convert_checked` first compares the stream's reported size with the expected one and returns a message naming the reported size if they differ. The plain clips keep their own sizes under that check, and the turned ones must report the displayed size and convert to it.

For picture facts, the decoder should return a structure with the colour matrix, primaries and transfer as FFmpeg's names. Unspecified or "reserved" values become "unknown". It also carries full range, RGB and interlaced flags. Interlaced should hold only for the four real field orders, so progressive and unknown count as not interlaced. The job and output rules elsewhere probably turn these into tags, a bwdif deinterlace, a tone map for PQ or a conversion out of RGB, so the names must be the ones ffmpeg options accept.

The `pictureInfo` test should generate small testsrc2 clips so each fact comes from a real file. The existing untagged mp4 should read "unknown unknown unknown" with no flags set. A BT.709 clip made through yuvj420p with explicit tags should read bt709 three times and be full range. A 10-bit mkv tagged bt2020nc, bt2020 and smpte2084 with tv range should read those names and be limited range. A PNG-coded rgb24 clip should be untagged but RGB and full range, since RGB is always full range. An MPEG-2 VOB encoded with interlaced DCT and motion estimation, top field first, should be the only interlaced row.

I check the three colour names as one joined string so a mismatch shows all three together. Each flag gets its own comparison so a failure points at the exact fact.